The administration tool has no way to print card labels. A shop that creates a batch of cards then has nothing it can stick on them: no barcode, no code and no shop name. The tool should print labels for every card whose code falls in a given range. The range should be compared as text, the same way the card listing compares codes. Output should go either to a PDF file the administrator names or to wherever printed listings already go. Label size, sheet and barcode symbology should come from dorvos.ini. The command must also run on a machine with no display.

Today main builds a QCoreApplication and accepts exactly one argument, except for the special case "init --create". Anything longer is rejected with the help text and the usage exit code. That was fine while every command was a single word, but a labels command needs a range and an optional output file. Drawing labels also needs fonts, and fonts need a QGuiApplication, which a QCoreApplication cannot provide.

So I decide on the kind of application before constructing it. If argv[1] is "labels", I build a QGuiApplication held through a unique_ptr to QCoreApplication; otherwise I build the plain core application as now. This is an administrator's tool, often run over SSH or from a scheduled job. If QT_QPA_PLATFORM is unset, I set it to offscreen so the GUI application starts without a display. A value the user has set is left alone. Qt's informational notices, such as a missing runtime dir, would mix into the command's output, so for this command I install a message handler that lets through only critical and fatal messages. The argument check turns into: reject when there are no arguments at all, or when there is more than one argument and the command is neither labels nor init --create. Labels then gets everything after the command word.

The parsing in labels rejects bad input before the database is opened. --pdf must be followed by a non-empty name and may appear only once. Any other "--" option is unknown. Exactly two positional codes are required. If the first code sorts after the second as a string, I tell the user to swap them instead of printing nothing. The comparison is textual on purpose: it matches the card listing, so 10001 to 10002 covers 100010 through 100019. The help text has to say this, since it surprises people who expect numeric order. An empty range is a failure and the message names the database location, because printing zero labels is almost certainly a mistake.

The drawing, the code lookup and the settings belong in the labels module: definitions loaded from the folder, codigosEntre, writing the PDF, and printing to the listings destination. This file only wires those together and reports the result. It prints one line with the label count, the page count, and either the absolute PDF path or the printer name, with singular and plural forms. Every card that could not be labelled, for instance a code that does not fit ean13, is reported on stderr, and the exit code becomes Failed. The shop name passes through startup::fixedShopName, so it appears on the labels exactly as it does elsewhere.

Elsewhere, the settings table needs an [etiquetas] section so the keys are documented and recognised, and the help text needs a labels entry, which the existing help test checks. The card-batch screen probably wants to offer printing the labels of newly created cards, and its tests will have to answer that offer.

Tests should cover a labels run into a PDF, checking the stdout line and the decoded barcodes in textual order, with the shop name appearing once per label. Running it again must overwrite the file. Without --pdf, output should follow [impressao] destino using a custom page size. I also want cases for reversed or missing codes, an unknown option, and a repeated --pdf, each failing without touching the database. Finally, running without a display must work.